The import success test is harder to read and maintain than the behaviour it checks. It reads the expected database dump through its own file-handling code instead of the shared test helper. It also checks the single user message in four separate assertions: count, title, icon and text. When one of them fails, the output shows a fragment and not the whole message. I want the test to read fixture data the way the other tests do, and to compare everything the user was told in one assertion. A failure should then print the full message list, with the same coverage as today.

BancoEsperado currently opens duas_declaracoes_banco.txt with a QFile, asserts with EXPECT_TRUE that open succeeded, decodes with fromUtf8 and splits on newlines, skipping empty parts. That duplicates what teste::LeBytes already does for other tests, and the delivery tests in this same cleanup read files with LeBytes too. I'll replace the hand-rolled read with QString::fromStdString over LeBytes(ArquivoDados(...)) and keep the split on '\n' with Qt::SkipEmptyParts, so the expected line list is the same. fromStdString decodes as UTF-8, matching fromUtf8. The one difference is that a missing file no longer trips the open check. I'm relying on LeBytes to report that itself, which still needs a look.

The message check is the bigger change. Right now it asserts mensagens.size() equals 1, then separately checks titulo, icone == Informacao and texto. I'd rather compare usuario.resumos() joined with '\n' against a single expected string. In that string "i" stands for the information icon, followed by the title "Importação do VLME" and the exact text with its \r\n line endings and the counts: 11 total, 2 type 0, 3 type 1, and 2 each for types 2, 3 and 4. One message means no newline joins, so an extra or missing message shows up as a string mismatch with all content visible. I need to confirm the resumo format uses "i|title|text" for Informacao. The long header with its padding spaces has to be kept exactly, across the literal split.

Everything else in the test stays as it is: the Sucesso desfecho, the declaracoes {1, 2}, the ConteudoBanco comparison, zero bipes and the progress tuple. Nothing outside this file needs to change for it. The test should still pin the whole database content and the exact user-visible summary. Only the way it states and reports them changes.